The crash test kills the program partway through its database writes and then checks what is left. It covers sync, the attendance jobs, grid saves and deletions, but not recording issued notices (the notices command with --record). That command writes the program's own register in the work folder, not the working or school database. A kill there could leave a half-written register, or one the program later treats as damaged and sets aside, and we would never find out. The test should cover this job and hold it to the same standard as the others.

Today every job writes one of two files. `target` returns the working database when `writesWorking` is set and the school database otherwise. `stateOf` and `Check::fingerprint` hash every column of every table in stored order. `prepare` runs the job to completion more than once and fails with "two complete runs wrote different content" if the hashes differ. `trial` then kills a run, copies what was left, reopens the folder and checks the integrity and stale journals of the working database and the two school files.

Recording notices breaks three of these assumptions. First, the file it writes is neither database: it is work/TavrinProgram.db inside the job's folder. So a job has to be able to name a file of its own relative to that folder, and `target` has to prefer it when it is set. Second, the rows it writes record when and where a notice went, in the `issued`, `issued_at` and `destination` columns. Those values differ on every run, so calibration would never settle. Third, the PDF path is an argument, and it has to land in each trial's own folder, which is not known when the job list is built.

For the volatile columns, I could write a special check for this file that compares only chosen tables. It is simpler to give `fingerprint` and `stateOf` an optional list of column names to leave out, defaulting to empty so every existing caller hashes as before. The job carries that list, and each place that hashes the target passes it along. That includes the final "differs from what the kill left" comparison, which has to match how `left` was computed. The skip matches by field name across all tables of that file. That is acceptable here, but a same-named column in another table of the register would also drop out. The working database's fingerprint keeps hashing in full.

For the folder, I put a placeholder token in the arguments and replace it with the real folder wherever the program is started. That means both the job's `Child` and `run`, which the prepare commands go through. The prepare step runs the notices command once without --record. This fills the letters' table of the working database, so the killed run only changes the register and the working database's expected states stay comparable.

Recovery needs its own check. The program mends its register when it next opens it, so after the kill I open a `data::ProgramStore` on the folder's work directory. If `setAside()` is not empty, the register was taken for damage instead of being rolled back, and the trial counts that as wrong. A thrown `data::AppError` is counted as wrong too. I set `quiet` around the construction so its messages don't leak into the output, and reset it on both paths. The register also joins the list of files checked for a leftover journal and for integrity. The "differs from what the kill left" message should name the file rather than say "the school file". Every existing `Job` initialiser gains two empty trailing members, to keep the aggregate lists complete.

A test should show that calibration of this job passes, meaning two full runs hash equal once the volatile columns are skipped. Every kill point should leave the register either at its before or at its after state, with integrity ok and no journal. On reopening, the store should set nothing aside, and the working database should still match the expected state.